The window tests are slow because every rig shows its main window, so each one gets painted even when the test only checks the link, the image or the boxes. Tests should only show the window when they actually need it on screen.

Today the shared WindowRig starts the window up and always shows it whenever the setup asks for a start. Most of what a window test costs is painting, and most tests never look at the window. I plan to add a setup field, defaulting to true, that controls showing separately from starting. That keeps every existing caller's behaviour, and test files opt out one by one. A separate field is better than reusing `start`, because unshown tests still need the window started up.

In this params-page rig I opt out by clearing the field. One test depends on display, though: the poll reads the variables only while their view is on screen. So theVariablesViewShowsWhatThePollReads has to show the window before waiting for sync. Otherwise the poll never runs and the test fails or times out. The other tests here should keep passing unshown, and each file I convert needs the same check for tests that rely on being laid out or active.